The rotate preview's lookup key ignores the background colour, even though the rotated image depends on it. A finished preview could therefore be reused for a different background. Previews for tone, filter and rotate should be keyed and computed from each dialog's complete chosen settings.

Right now each preview helper takes loose values. Tone takes a span of three ChannelParams, filter takes a FilterKernel, and rotate takes angle, resize and background separately. RotateKey takes only angle and resize, while RotatePreview also captures the background from session_.Background(). That breaks the header's own rule that a key holds exactly what the result depends on. When OK looks up the finished preview, it matches a key that leaves out the background. This probably goes unnoticed only because the background rarely changes during one dialog session.

My fix is to pass each dialog's whole settings value to both the key and the request. I prefer this to just adding a background argument to RotateKey, because then the key and the computation read the same value and cannot drift apart again. The dialog needs the session background before it opens. The ResultImage functions and MainWindow call sites need to take the settings values too, and this header has to include ops/Rotate.h. A test should check that two RotateKeys differing only in background are different, and that each preview matches its operation applied directly.